Game startup now grants a 2.5 s grace period from the first played frame, and the player's body blinks during it. Tests that start the player-course scenario and then inspect the player still begin at the 2 s mark, inside that window. They should begin only after the grace period has ended, so they check normal player rendering and behaviour.

Right now StartCourse launches the game with the player-course scenario, zoom 8 and fog off. It waits for the "[Scenario] player-course after 2s" log line, waits for the window, and aims with AimTo(game, 1). The first played frame now grants a 2.5 s grace period during which the body blinks. At 2 s the player is still inside it, so any screenshot or state check that follows can catch the body hidden or flickering. That makes the test flaky, or just wrong.

The simplest fix that fits the existing pattern is to wait for a later scenario log line. The scenario probably logs once per whole second, so "after 3s" is the first mark past 2.5 s. I still need to confirm the scenario emits that line. Adding a fixed sleep would be more fragile than syncing on the log. I'll add a comment explaining the 3 s choice so nobody shortens it later. Any other tests that wait for a 2 s mark probably need the same check.